The preferences dialog cannot show country flags or offer the country and port choices, because the main form keeps its flag cache, its flag lookup and those choice lists to itself. The dialog should reuse what the main form already holds, so flags and lists stay consistent and are built only once.

Today the main form publicly exposes only CountryCodes(). The flag image list held in CountryListImg, the FlagIndex lookup (which is private) and the Country and Ports string lists are all internal. So a dialog that wants flags next to country names, or the same country and port choices, would have to load its own images and build its own lists. Those could drift from what the tray menu shows.

I'd rather expose what already exists than duplicate it. I'll add a const accessor that returns the raw pointer from CountryListImg.get(), with no ownership transfer. I'll move FlagIndex into the public section. I'll add non-const reference accessors for Country and Ports, so the dialog can fill them lazily the first time it needs them. I'll also document the cache's contract: its flags match the codes in CountryCodes(), with "unknown" at index 0. The dialog code then needs updating to use these accessors. A test should check that FlagIndex gives the same indices to callers outside the form, and that the lists are filled only once even when the dialog opens more than once.